The GStreamer reference owners (the move-only wrappers for elements, buses, messages, sources and so on) live inside the internal player and sit in its namespace. The Pradix decoder also drives GStreamer pipelines and needs the same kind of owners: for caps, pads, samples, mapped buffers and pipelines brought to the NULL state. It should not copy them or borrow the player's namespace. The wanted outcome is one shared, header-only set of owners that both GStreamer modules include, under a neutral name. Both modules should keep behaving exactly as they do now.

Today the Playback code names its owners unqualified: PipelineRef, BusRef, SourceRef, TextRef, ErrorRef and MessageRef. They resolve because the header that defines them opens namespace internalplayer, the same namespace Playback lives in. The header is moving to a shared location and its namespace becomes gsthandles. That makes every unqualified use here fail to compile. The uses are in create, the constructor, play and waitFor, and probably anywhere else in the file that names a Ref type.

The simplest fix inside this file would be a using-directive or a few using-declarations at the top of internalplayer. I would rather qualify each use with gsthandles::. The decoder side does the same. Spelling the namespace out makes it obvious at each site that these types are shared and not player-owned. It also avoids pulling the whole helper namespace into internalplayer, where the new CapsRef, PadRef, SampleRef and BufferMap names would come along too. The class declaration in the Playback header has to match exactly: the constructor takes gsthandles::PipelineRef and gsthandles::BusRef, and the members become gsthandles types. Otherwise the out-of-line constructor definition will not match.

Behaviour must not move. Qualifying names changes no ownership. The playbin is still ref-sunk before being wrapped. The bus watch is still wrapped and checked for null. The GError from gst_filename_to_uri is still freed by a const owner even when the URI comes back null. The pop in waitFor still releases each message. The waitFor line exceeds the column limit once qualified, so I wrap the constructor argument onto its own line.

The rest of the work sits outside this file. Includes switch to the new header path in every user. The worker's ContextRef and LoopRef need the same qualification. The decoder adopts the shared types and drops whatever private copies it had. The build needs a look to make sure the shared header's folder is on the include path for both modules. For tests, the existing player tests should pass unchanged: play on a path with spaces or non-ASCII bytes, the wait outcomes, and stop and destroy with no callback arriving afterwards. A decoder test should confirm decoding still fills the buffer.